When backups are on and the backup folder cannot be created (a bad path, no permission), provisioning only notices once it is already talking to a tracker. The tool should refuse at the start with a clear usage error saying backups cannot be kept and that nothing was sent to any tracker.

Today PrepareProvision picks plan.backupFolder from --backup-dir or DefaultBackupFolder() and refuses only when that comes out empty. Whether the folder can actually be created is probably first tested when a backup is written. By then TakeBackup has already opened a session with the tracker and read its settings, so the failure appears in the middle of a job. I want that error found before any device is touched. So when plan.backup is set and the command is not "restore", I call MakeFolders from user_folders.h on the folder. If it fails, I return Refuse with kExitUsage, the error text, and a note that nothing was sent to any tracker. Restore is skipped because it reads backups rather than writing them, and creating an empty folder there would not help.

The path is still checked for emptiness first, and that order does not change. MakeFolders probably succeeds when the folder already exists, but I should confirm that. Other files change with this: TakeBackup and Provision must not report an interrupt twice, and watch gets its own usage message when a PORT is given. Tests should cover three cases. First, set with an uncreatable --backup-dir exits with kExitUsage and the message, and no tracker is opened. Second, --no-backup skips the check. Third, restore with the same folder is not refused by this check.